The Directive struct in the scenario header does not match how the project's formatter lays it out. Running the formatter therefore produces stray whitespace changes next to real edits. The header should match the formatter's output exactly, with no change in meaning.

Today the trailing comments on the first five Directive members (verb, id, number, word, text) sit in one column, two spaces after the longest of them. The comment on error sits one space after error;, in its own column. The clock line, year through minute, is longer and puts its comment further right. The formatter probably wants one space before each comment, and it aligns trailing comments across consecutive lines. So it packs the first five comments into one tighter column and moves the error comment out to line up with the clock comment. The same tool is probably reshaping other files too, for example indenting access specifiers and wrapping long lines.

I let the formatter decide the layout rather than picking a column by hand, so the next run is a no-op. Only whitespace inside the struct changes. Member names, default values and comment wording stay the same, so behaviour does not change. Nothing needs a new test. The existing suite should still build and pass, and a formatter run over the file afterwards should leave it unchanged.